Copying a colour notation from the copy menu fails silently whenever another program happens to hold the clipboard at that moment, which clipboard managers and remote-desktop tools do often and only briefly. The copy should ride out such a short hold and still land on the clipboard, giving up only if the clipboard stays busy. Separately, opening the copy menu assumes the pointer's position is always known. When another desktop such as a secure prompt or the lock screen has the pointer, the menu should still appear, just without a pointer-based position.

Today `OpenClipboard` calls `clipboard.Open()` exactly once in its constructor. If another program has the clipboard, `IsOpen()` is false and `WriteClipboardText` returns false. `CopyNotation` throws that result away, so the user just finds the old contents still there. `OpenCopyMenu` reads `CursorPos()` as a plain `Point` and always passes its x and y to `ShowPopupMenu`. The `Screen` contract is becoming a `std::optional<Point>`, with nothing returned when another desktop owns the pointer, so this caller has to handle the empty case.

For the clipboard, I'll retry the open a bounded number of times with a short wait between attempts, and keep all of it inside `OpenClipboard`. The loop tries first, gives up on the last attempt without waiting after it, and otherwise pauses. That way a clipboard that frees up at once costs nothing. I don't want a raw sleep here. The wait goes through `platform::Loop`, which is getting a `Pause` that blocks and dispatches nothing, so the fake desktop can model it by advancing its clock. Dispatching nothing matters because the block is already allocated and the copy must not be re-entered mid-write. Allocation still happens before the open, so the clipboard is held only briefly. The attempt count and retry interval become named constants, and the attempt count must be at least one or the loop never ends. The destructor closes only when the open succeeded, so a run of failed attempts never calls `Close`.

This changes `WriteClipboardText` to take the loop as well. `CopyNotation` passes `*c.system.loop`, and any other callers and tests will need the same. Every platform loop needs a `Pause`. For the menu, when the position is present I use it as before. When it is absent I call the overload of `ShowPopupMenu` without coordinates, which probably lets the form choose a placement, though I still need to check that it exists and what it does. The notation table is still filled either way, since a chosen item's copy reads it after the handler returns.

Tests should cover three clipboard cases. A clipboard that refuses a few opens and then accepts should end up with the text. One that always refuses should see exactly the bounded number of `Open` calls, with pauses only between them, no `Close`, and a false result. A plain success should not pause at all. For the menu, with the pointer hidden on the fake desktop, opening the copy menu should still show it and fill the table.